The graph window asks for its dialogs by sending loose strings such as "form3", "optform" and "zoomform". A misspelt name compiles fine and then quietly shows nothing. The set of dialogs the window can ask for should be fixed and checked by the compiler. The tests should follow that.

Today `TGrafformModel::dialogOenskes` carries a QString, and the handler compares it against literals like "zoomform", "optform", "printform" and "printersetup". That handler is moving along with the graph tools out of `Tavlix` and into a graph unit. This is a good time to replace the strings with a scoped enum declared with Q_ENUM. Q_ENUM lets the value travel through QSignalSpy as a QVariant. The set of values is Tredjegrads, Farver, Zoomcenter, Udskriv and Printeropsaetning, and the handler can then switch over it.

This test currently checks that the spied dialog string equals the action name whenever the action name ends in "form". That link breaks, because the payload is no longer a string. So I split the check per action: "optform" must request `Dialog::Farver`, and "zoomform" must request `Dialog::Zoomcenter`. I read the value with `value<TGrafformModel::Dialog>()`. Other callers of `grafform()` and `grafModel()` on `Tavlix` need to go through `grafEnhed()` now.